Confirmation prompts for destructive actions, such as deleting customer records (which also deletes their related records), look exactly like ordinary yes/no questions. A stray click or Enter can wipe data. Irreversible operations should get a distinctly cautious confirmation, so users stop and think before they accept. Informational messages should keep working as before.

Today DelCust goes through the generic Ui helpers. It calls Ui::info when none of the selected customers belong to the operator, and again to list the customers it refused to delete. It calls Ui::ask for the confirmation before remove() runs. That confirmation is the same generic question used for harmless prompts, yet deleting a customer cascades to its related records. The same pattern shows up in clearing all data, deleting activities, deleting countries and grid row deletion, so a per-call-site tweak would be the wrong fix. What I want is a dedicated dangerous-confirmation entry point in a shared prompt layer that every destructive site calls, with info and error moving to the same layer so callers use one consistent API.

In this function that means swapping Ui::info for Prompt::info in both places and Ui::ask for Prompt::askDangerous. The control flow stays as it is: an early return when nothing is the operator's own, a return if the user declines, and one warning per failed row through Seams. Any remaining Ui references across the project still need a look. A test should drive the prompt through the seam and pin down that declining leaves the rows untouched, and that accepting removes only the operator's own customers.